Terrain blocks leave single-pixel gaps along their shared borders. A vertex that lies on the border between two blocks lands on slightly different screen positions depending on which block draws it, so background shows through. Neighbouring blocks should meet seamlessly.

Right now SetOrigin takes a world-space float origin. Each block's Draw builds its own world matrix: scale, heightScale and heightOffset, plus a translation of originX/originZ. A border vertex goes through two different matrices, one per block. Those round apart, so the same grid point can end up a pixel off between neighbours. I think the fix is for the vertex buffers to hold map-grid positions (STerrainRenderer::Flush needs a look to confirm). Then every block draws under one shared transform with zero translation, and border vertices become bit-identical. Adding per-block snapping or overlap skirts would hide the gap without removing the cause.

For that the block has to know its integer grid offset. So SetOrigin takes column0/row0, stores them in new members, and derives x0/z0 from TerrainParams().scale for the patch positions. Callers such as SRoamSceneChunk::PlaceBlocks pass col*step and row*step instead of pre-scaled floats. originX/originZ stay. A test should check that the vertex for a shared border sample comes out identical from both adjacent blocks.